The check of Ter_Parameters judges each row on its own, so it cannot foresee a failure the terrestrial model hits when reading across rows. For each group (BIRDS or MAMMALS, in any letter case) and Treated_Crop_Scenario, the model reads the count from the first row and then looks up species 1 up to that count. When a number has no row, every pair of that scenario fails at run time, yet the check says nothing. The check should report each such gap by group and scenario, listing the missing numbers. It should also warn when a scenario is NULL.

Today the table rules only have per-column rules and per-row rules. A row rule like "Species_Nr is 1 to Number_of_Species" sees one row and cannot know whether some other row with species 2 exists. So a table where BIRDS scenario 1 says Number_of_Species 3 but only has rows for species 1 and 3 passes the check. The run then fails for every pair of that scenario.

What I need is a rule over the whole set of rows. I will add a rows rule beside the row rules on the table. It gets every row's judged values in the order a run reads them and returns problems. Each problem has a key that names the group of rows, such as "NAME BIRDS, Treated_Crop_Scenario 3", and a message. The validator has to keep the judgements of all rows, and only for tables that have such rules. It also has to apply the rule only when the source is the whole table. If we are updating existing rows, or we kept keys from an existing database, the rows in hand are not what the run reads, so a gap there would be a false alarm. I could instead fold the check into the row rules with some shared mutable state, but that would hide the ordering, and it would break for partial sources.

The grouping has to mirror the model exactly. NAME is compared in upper case, and only BIRDS and MAMMALS count. " BIRDS" with a leading space is not the group and is just ignored. A NULL scenario is read as 0, so a row with a NULL scenario leaves its own scenario and lands in scenario 0. That deserves its own per-row "no value" problem on Treated_Crop_Scenario, which I add as a row rule. A scenario value that failed its column rule is skipped, because that is already reported. The count comes from the first row met, not the largest, because that is what the run uses. Missing numbers print as runs, like "1, 3 to 5", so a long gap stays readable.

For reporting, the problems go on Species_Nr. They are warnings only when the table's faults are warnings or the effect says so. They carry the key instead of a row number.

The test should pin the cases through the table's single rows rule, with rows built from raw values:
- a complete set in mixed order and case reports nothing;
- a single gap plus a run of gaps is listed as "1, 3 to 5";
- only the first row's count is used, so a later, larger count is ignored;
- a NULL scenario is reported as scenario 0;
- groups the model never asks for, including a name with a leading space, are ignored;
- each group has its own species numbers.

I compare only the key plus the message up to the colon, so the explanatory tail can change freely. A whole-check test through the database should confirm the run-level behaviour as well.